The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some case labels share a line with their statements. Access specifiers are flush left in some classes. Some long lines run well past the width the rest of the code keeps to, and wrapped ternaries are misaligned. Reviews get noisy because every edit invites hand reformatting. I want the parser, writer, archive code and tests brought to one uniform, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

This file holds the line reader, the node tree, NodeList, the line writer and the line cutter. It mixes layouts freely. Small helpers like fail_precondition, is_continuation_tag, Node::from_parsed, Node::push and the single-position NodeList::erase are written as one-liners. In line_error, some case labels carry their return on the same line and others do not. LineWriter, TreeBuilder and LineCutter put public: and private: at column zero. A few statements are much longer than their neighbours: the memcpy inside relocate, the crlf test in LineCutter, and the bad cross-reference return in line_error. The continuation of the ternary in read_line's level_fault lambda is indented so that its colon does not line up under the question mark. A stray blank line also sits before the NodeList section banner.

None of this is a bug. The cost is that anyone touching these files either reformats by hand or leaves the mess, and both make diffs harder to read. The other files I'm touching, the archive code and the test files, have the same mix. So I want one mechanical style applied everywhere rather than a local cleanup. I'll use the style the formatter produces and apply it in one pass. That way the layout can be checked automatically from now on and nobody has to argue about it in review.

The rules I'm settling on are these. Function bodies always go on their own lines, even one-statement bodies. Trivial in-class accessors such as finish or number() may stay on one line, as the formatter keeps them. Every case label gets its statement on the next line, indented. Access specifiers are indented by two spaces inside the class. Lines over the column limit break at the highest-level operator, with continuation operands aligned. I considered keeping single-line free functions, since they read compactly. But the formatter's setting for that would treat in-class and out-of-class bodies differently from what the code already mostly does. Expanding them is the simpler rule to state.

The main risk is a formatting pass that changes meaning. The places I check by eye are the following. In line_error, BadTag and None still fall through together to the break and then to the bad-tag message. Moving None's break onto its own line must not split that. In relocate, the memcpy stays guarded by count > 0 once it moves under the if without braces. In LineCutter the crlf condition keeps all three parts and the same order, so the bounds check on pos_ + 1 still comes before indexing. The level_fault ternary still returns NoLevel when a space is found and NoTag otherwise. Only the colon's indentation moves. None of the error message strings may change, because the tests compare them by text.

Beyond this file, the archive code and the tests need the same treatment. The tests include the JSON checker's switch, the long TitleCase and LineErrorCase tables, and the bad_xref constant. The test expectations must keep identical text where a string literal gets split onto a continuation line. Other sources in the project probably need the same pass, and I should check that the style settings are picked up wherever the build runs.

For testing, I don't expect new tests. The existing suite should pass unchanged, since the compiled code is meant to be the same. The line-grammar cases that pin each message and error kind are the ones that would catch a slip in line_error. Running the formatter again over the tree should produce no further changes, which shows the style is stable and can be enforced.